An observing site has no time zone of its own. Local times for a site always follow the single zone chosen in Options, so a site kept for Sydney shows Berlin hours, and summer time is not followed. The site window should let me give a named zone such as Europe/Berlin, or leave it empty to mean "use the Options zone". A new site should start with the computer's zone. Unknown names should be refused with a clear message. A saved site whose zone this system does not know should produce a warning instead of silently giving wrong times.

Today, TakeSiteEntry reads the name, position, height, minimum altitude and the other fields into a SiteSettings. SiteEntryTexts turns a site back into texts. SiteFileWarning(read) does nothing more than pass on SiteFileProblem. Nothing about a zone is entered, kept or checked. Every local time therefore falls back to the Options choice, whichever site is in use.

I will give the site texts a Zone field and treat it as optional. If it is blank, the site takes no zone, and the empty value means the Options zone. Otherwise I normalise it with settings::ParseZoneName and accept it only if astro::TimeZone::Named finds it. I prefer checking against the system's own list to taking any string that looks like a zone. A name that looks right but that nothing can resolve would only fail later, when times are worked out. Strings like "GMT+1", "Europe/Atlantis" and "../../etc/passwd" should all be refused at entry, with the Zone field named as the culprit. Surrounding spaces should be trimmed, so " Europe/Berlin " is stored as "Europe/Berlin" and reads back the same through SiteEntryTexts. For a new site, SiteEntryTexts should offer TimeZone::SystemZoneName, which is the most likely answer.

A saved file is a different case. The zone names a system knows can differ from one computer to another, so a file written elsewhere may hold a name this one lacks. Rejecting the whole site for that would be too harsh. SiteFileWarning should first report any real read problem as it does now. Only when the read succeeds and the stored zone is non-empty and unknown should it return a warning. That warning names the printable zone and the shown path, and says that local times follow Options. A known zone gives no warning. The window needs an editable zone box filled from TimeZone::Names, with room made for it in the layout.

The tests should pin down the trimmed round trip and that an empty zone is accepted. Each bad name should be rejected on SiteField::Zone with exact message text, and that text and the one TakeSiteEntry builds have to be kept in step. The default for a new site should be the system zone. SiteFileWarning should give the exact wording for an unknown saved zone, and nothing for a known one. The read state should be reset afterwards so the later oversize checks are not affected.